When log copying targets a destination folder where a thread's .dat file already exists as a hard link to some other log, the copy should not write through that link. Writing through it would overwrite the other thread's posts in the source logs folder. The destination entry should be replaced on its own so the other log keeps its data. If the existing destination entry is a hard link to the very source being copied, the copy should be refused with the usual copy-error message. The source must be left intact in that case.

The copy step in the Wine test harness writes the thread's .dat and .inf into a mirrored board folder under the destination (dest/sv.5ch.net/news here). If the destination file already exists and the copy opens it for writing and truncates it, any hard link gets written through. That changes the inode it shares with another log. In the first scenario, the .dat of thread 999 in the logs folder would end up containing thread 123's posts. I want the existing destination name treated as a directory entry to replace, not a file to write into. The new data should land in a fresh file that takes the name, leaving the other link's data untouched. Checking the link count and refusing is a poorer fit, because a link to an unrelated log is a legitimate thing to overwrite.

The second scenario is the destination being a hard link to the source 123.dat itself. Replacing it would be harmless to the data. But reading and writing the same inode is the kind of overlap the copy already treats as an error. So I'd report "ログファイルのコピー中に、エラーが発生しました。" and leave the source bytes as they are. That probably means comparing device and inode of source and destination before copying, not just comparing paths.

The test should pin down several things. In the first scenario, 999.dat keeps "another thread's posts", the copy reads "posts", and the destination holds only 123.dat and 123.inf, with no stray temporary files. In the second scenario, the error line appears, the source is unchanged, and the folder listing is still clean.